Facts about the mission are hard-coded as bare numbers in several places. The mode count is written as 0 to 7, the mode channel as "channel 3", and the default channel as 35. They should come from a single definition of the mission layout, so that the comments and bounds cannot drift apart when that layout changes.

Today the header comments for FormatValue's M form and for ModeName name the mode range as 0 to 7 and the mode channel as "channel 3". The implementation matches that: it sizes ModeNames as [8] and tests mode > 7 and r <= 7. Elsewhere, EndOfFileRefresh and LiveRefresh pass the literal 35, and the CSV writer finds the type-2 channels by scanning TypeOf. I am gathering these facts behind the mission definitions in telemetry/mission.h, namely ModeCount, DefaultChannel, Type1ChannelCount and MissionCallSign. I prefer that to adding one more local constant per file, because the shared header is what the CSV writer will rely on for the type-1/type-2 ordering.

In this header only the comments need rewording, so they state the bounds as 0 to ModeCount - 1 and stop naming a fixed channel number. The bound checks change from > 7 and <= 7 to >= ModeCount and < ModeCount so that the limits stay the same. A test should confirm that ModeName(ModeCount - 1) returns "Sun", that ModeName(ModeCount) is empty, and that the M form falls back to the integer form just past the range. The header probably still needs an include of, or a reference to, mission.h.